The invariant checker that the random tests and the fuzzer run against the window model does not yet know about the deck count. It still caps a hand at 11 cards. It does not check that the two hands together stay within the shoe, or that the decks list selection agrees with the table's deck count. The checks should follow the deck setting, so that playing with more decks is covered as fully as the threshold already is.

Today broken_hand rejects any count below 0 or above a literal 11. Its message is also hard-coded as "outside 0..11". With several decks a hand can legally hold more cards, and the header comment now speaks of counts 0..21, so the limit should come from kMaxHandCards in core/card_entry.h. The message should print that same constant rather than a number of its own. broken_invariant already checks each hand against 4 x deck_count per face and checks the threshold against combo_list_index. It says nothing about both hands drawing on one shoe, and nothing about the decks combo.

I add two checks after the per-hand ones, each gated on broken.empty() so the first failure wins. The first calls hands_fit_shoe(state, state.deck_count) and reports that the hands hold more cards of a value than that many decks. The second requires deck_list_index() + 1 to equal deck_count, in the same way the threshold check uses an offset of 12. I reuse the existing helpers rather than counting faces here, so the checker agrees with the entry code. fresh_panels builds a new table to compare panels against. It must copy deck_count as well as stand_at, otherwise results at eight decks would be compared against one-deck figures. The fuzzer now produces a Decks action that calls Combo2_Click. A test should change decks mid-game and check that the list index tracks the count. It should also check that a full shoe across the two hands is accepted, while one card beyond it is reported.